On some screens, such as the smartphone exam page, the page runs almost to the surface's right edge. The scroll arrows drawn just right of it then land partly or wholly off-screen and cannot be tapped. The arrows should stay visible and tappable in the same place where they are drawn.

Today both DrawScrollArrows and HitTestTextScroll put the arrow column at layout->left + layout->width. That is right of the page with no regard for how wide the surface is. When a profile's page leaves less than one arrow cell before the edge, the arrows are clipped, and the tap test looks for them where nothing can be seen. The two places also size the cell differently: the drawing uses the strip height, with 24 as the fallback, and the hit test uses the profile's scrollArrowSize. So the column has to be worked out from the cell each one passes in.

I'll declare one helper in this header and use it in both places, so drawing and hit-testing can't drift apart. It clamps the column to the surface width minus the cell. When the bitmap font is rotated it uses the surface height instead, because that is the page's width across the surface. If that extent is 0 or less, it keeps the old column. A test should tap the exam page's lower arrow near the smartphone's right edge and check that it behaves like the Down key. It should also check that each profile's views draw their parts inside the window.